The preview's right-click menu only offers saving and copying the current frame, and it does not appear at all while the first load runs or after a file fails. View options should be reachable from that menu at all times. Save and copy should stay visible but greyed when no frame is on screen.

The context menu in the preview window builds a raw HMENU with CreatePopupMenu. Today it returns early when GetCurrentFrame fails or yields no frame, so the popup is never created in that case. Once it returns on a missing frame, the view items can't appear during loading. I want the menu always built, with the frame only deciding whether save and copy are greyed. Building the menu fully means more code runs between creating the menu and destroying it, including the view items appended from the presenter's options. So I'd rather the menu's lifetime be owned. This header already has OwnedHandle with traits for kernel handles, GDI objects, registry keys and global memory. A MenuTraits with DestroyMenu and a UniqueMenu alias fit that pattern, and this beats adding manual cleanup at each exit.

Callers switch to menu.Get() and test the menu with !menu. WM_COMMAND and the key handling also need to send view commands along. The existing test that expected no menu during the first load has to flip. It should assert that the menu opens, that save and copy carry MF_GRAYED, and that the checkerboard item exists and is enabled.